The cell editor's key help, which the bit editor prints in its prompt box, is hand-written text kept apart from the keys the editor actually handles. It has to be kept in step by hand with the kind of string, the grid's dimension and whether a mouse is present, and it can easily name keys that do nothing or leave out keys that work. The wanted outcome is that the help shown and the keys accepted always agree for every form of the editor. A key should act only when its help line is shown.

Today the key-table header gives `find_key`, which returns the first row whose keys contain the pressed key, whatever the context. It also gives `key_help`, which lists only the rows that `listed_in` the context. A row without help of its own joins the help line before it, and only while that row is listed too. That is fine for tables where every key always acts. The cell editor's keys are different: many act only for some forms (a state, a 3d cube, typing on, a mouse found). Once the editor becomes a table, looking keys up with `find_key` would let a key act even when its help is hidden. So I need a lookup that uses the same listing rule as `key_help`, including the case of a helpless row being in force only while the line it joins is listed.

I write `find_listed_key` as a walk in the same order as `key_help`. It carries a `line_listed` flag that is set by each row with help and read by rows without help. A key of 0 never matches. This is better than filtering with `find_key` and then checking `listed_in` on the row it returns. A key can appear in more than one row, each under a different condition, and only the first row that is in force should win.

Turning help pieces into lines is already done inline in the pause menu's `menu_lines`, and the bit editor now needs the same joining. I move it here as `help_lines` and have `menu_lines` call it. While doing so I guard the empty-text case: the old code read `text[0]` without checking, so an empty piece now simply joins the line before. A leading newline starts a new line. A first piece without one still starts the first line.

Beyond this header, the cell editor gets its `kCellKeys` table, `cell_editor_help` and `cell_editor_takes`, and the bit grid's `write_key_help` draws from `help_lines`. Tests should pin down that `cell_editor_takes` agrees exactly with the keys named in `cell_editor_help` for each form. They should also check that a helpless row is not found when its line is unlisted, and that `help_lines` joins pieces correctly, including an empty piece and a first piece with no newline.